When a LAN peer sends a chart, its lead-in is taken as-is. A value far outside what any chart file could give, such as -1e308 or a billion seconds, can push every note out of the round. Such a chart should be refused, with the reason shown on the status line.

ApplyChartReceived lets a host that is already in LAN play keep its own chart. Otherwise it copies event.chart into the received chart and carries on, with no check on audioLeadIn. The rate reshape uses the lead-in for every note, so an extreme value puts all notes at the first frame or past the time limit. Local chart readers probably already hold lead-ins to 0..60 s. Only a received chart can bring an out-of-range value. Clamping it here would silently change the host's chart. Refusing keeps both boards honest. I'll call LeadInRefusal early, right after the host early-return. If it gives a reason, I set statusText to "LAN map refused: it has …." and return before anything is stored or options are sent back.

Edge cases: ±1e308, 1e9 and -5 should be refused. A NaN lead-in would be refused here, since LeadInInRange requires a finite value. The test expects it to play as the default 2 s, so NaN is probably held elsewhere, and I need to check where. The test should pin down four things after a refusal: the exact status text, no network_maps folder, the same library, and no PeerOptions reply.